Opening a folder's patient table should be a shared open, carrying its three index orders, so that another station can open the same folder at the same time. Also, a failure while numbering a newly appended patient row should not leave that row locked.

In GENERAPACIENTE, appendPatientRow appends the row, which leaves it locked and current. It then writes NUMERO and CNUMERO and commits, all before recno is captured and outside the try block. Only the later ACTUALIZAPACIENTE call is guarded by the catch that calls unlockRecord(recno). So if putNumber, putString or commit throws, the new row stays locked. I am splitting the work in two. appendPatientRow only appends, and it keeps its own translation of an append error, where there is no record to unlock yet. A new fillPatientRow does the numbering, the commit, setting record.NNUMPAC and ACTUALIZAPACIENTE, and it runs inside the existing try so that every failure after the append releases the lock.

For the table itself, I want a single place that opens the patient table of a folder. A test should pin down that the open is not exclusive and that the tag at position 2 is EXPEDIENTE. It should also check that a second Station on the same directory can still open the table and sees zero records. I'll still need to check that Station and the writers open the table the same way.